Some lines in the settings code and its tests run past the project's line width, and the integer and string setting key classes are near copies of each other. I want this tidied so the code reads and formats consistently, with no change in behaviour.

In the test AGroupOfKeysIsWrittenInItsOrderWithEveryOtherLineKept, the WriteSysValues call holds three key/value pairs on a single line that is too long. I will break it right after the opening parenthesis and keep the braced initializer list intact on the next line. Putting each pair on its own line would also work, but it is noisier and less like how the formatter wraps calls elsewhere. The EXPECT_EQ that follows is already wrapped and stays as it is. The test keeps pinning down the same things. Rate is rewritten in place with the comment line kept. SpeakName and Mp3 follow it with \r\n endings, before the untouched [tail] section.

The same wrapping applies to the long findText call in FormShow and to a long EXPECT_EQ in the settings file tests. Beyond wrapping, TIntSetting and TStringSetting differ only in their value type. I will fold them into one class template and keep both names as aliases, so callers do not change. I will also drop an include that a test no longer needs. Every existing test should pass unchanged.